The fixture these window tests use lives privately inside one test file. It opens the structured-HTML form over a program folder and a document folder, opens documents by double-clicking them in the file list, and reads back tab captions, the current tab, the listing and the tree. Other test files need to drive the same window the same way, and today they would have to copy the whole fixture. I want that fixture available to any test file, behaving exactly as it does now, so the window tests stay consistent and the copies cannot drift apart.

Today the test file defines `WindowUnderTest` in its own body. The constructor builds a `TStructedHtmlForm` on `folders.executablePath()`, shows it, calls `qFatal` if the window is never exposed, points `DirectoryListBox1` at the documents folder, and clears pending answers with `ModalSeam::takeAnsweredMessages`. Its helpers write a file and double-click it in `FileListBox1`, collect tab texts from `PageControl1`, and read `ShowResultList` and `TreeIndent1` through `displayedRows` and `outline`. Because the class is defined inline, no other test file can reuse it. That is why I am moving it into a shared header and including that header here.

Once the fixture is gone from this file, the includes only it needed go too: `displaytext.h`, `treeindent.h`, the directory and file list boxes, `htmladj.h`, `linelistview.h`, `modalseam.h` and `windowtest.h`. The new header has to carry those dependencies, probably including `windowtest.h` for `WindowTestFolders`, `control`, `itemNamed` and `doubleClickItem`. That still needs checking. This file keeps `applicationsetup.h`, `errorreport.h` and `testlines.h`. Whatever stays here, the `kPageTree` and `kPrePage` data and the geometry tests, still has to compile, so I need to check that none of it silently relied on a dropped include.

I will keep the fixture's members and behaviour exactly as they are so the call sites here do not change. One subtlety is that `openDocument` and `doubleClick` are void functions using `QVERIFY`. A failure returns from the helper only and marks the test failed, and the caller carries on. I am keeping that rather than reworking it during a move. No new test is needed. The proof is that every existing test in this file builds against the shared header and passes unchanged, which pins down that the fixture's setup and readings are the same. I also need to check that another test file can include the header without duplicate-definition link errors, so anything defined there must be inline or in-class.